The patient store functions (FindPatient, SavePatient, DeletePatient, ReadPatientNotes) take the whole application state, even though all they read or change is the logged-in doctor and the current patient. Because of that, anything that calls them, including the patients page and the store tests, has to build and carry the entire app state just to look up, save or delete a patient. These functions should depend only on the session they act on. That makes their real inputs obvious and lets the page and the tests work with just a session.

Right now every patient-store entry point takes an AppState, or a const AppState for reading notes. The only parts it touches are state.session.doctor and state.session.patient, plus state.session.patientLoaded. FindPatient uses the doctor's directory, copies the stored record into the session patient, sets its birth number and sets patientLoaded. SavePatient writes dirNumber back into the session patient and writes the notes file. DeletePatient works from the session patient's dirNumber and notes path, then clears patientLoaded. ReadPatientNotes resolves the notes path from the doctor and the patient. None of them reaches outside session.

The trouble is that the parameter type claims much more than the functions use. A caller that only has the session, such as a page that should not see measurement state, still needs the whole aggregate. The tests build an AppState only to log in doctor zero, register patients and find them. I narrow each signature to Session&, and to const Session& for ReadPatientNotes. I replace the model/AppState.h include with model/Session.h, and in the header the forward declaration of AppState becomes one of Session.

The other option is to pass the doctor and the patient as separate arguments. But FindPatient and DeletePatient both change patientLoaded, and FindPatient replaces the whole current patient, so splitting the session into pieces would scatter those writes across several outputs. Session is already the unit that holds "who is logged in and who is current", so passing it keeps the functions exactly as they behave now.

The behaviour has to stay exactly the same. An unknown birth number must leave the session patient and patientLoaded untouched. A damaged patient number in DeletePatient still deletes nothing, because the path check returns early. DeletePatient still clears patientLoaded only at the end. SavePatient still updates only dirNumber on the session patient, not the whole record. The body changes nothing more than the paths to the fields. One DeleteDirectoryWithContents call just fits on a single line now.

Every caller needs updating. The header declarations must match. The patients page should take a Session reference instead of AppState and pass it through. Whoever builds that page, probably the main window, has to hand in its session, and that still needs a look. The store test fixture should hold a Session and give it to LogInDoctorZero, which probably has to accept a Session as well. The existing tests then need to keep showing that a first save creates the patient directory, the empty twin file and the notes with CR LF endings. They also need to show that a failed find leaves the session patient byte-for-byte unchanged and patientLoaded false, and that a successful find loads the stored record with its dirNumber, all working directly against a Session.